The `days` command and `summary --dir` disagree about which files in an archive are day files. `days` lists any file with a sixth non-empty line and prints whatever its third line says as the date. `summary` refuses files whose first field is another station's name or that have no real date. So a user picks a listed day and the summary then rejects it. Files that are not day files, such as NUL-filled or random bytes, are also treated inconsistently. Lines ending in a bare CR, and a UTF-8 byte-order mark before the station name, should be accepted the same way by both commands. `days` should list exactly the days `summary` reads, each date in MM/DD/YYYY form. Every refused file should get a short, readable reason.

Today `ListDayFiles` opens each `D*.ext` file and reads up to six lines with `readLine(4096)`. It skips the file when there is no sixth line or that line is blank. Otherwise it takes the first item of the third line, trimmed, as the date. It never looks at the station name. `ReadDayFile` works differently. It splits the whole text with `SplitLines` and refuses the file unless the first field is the station name or "DAILY DATA FILE". It then parses the third line with `ParseMdy` and compares the result to the requested day. The list is therefore a looser filter than the reader. A file from another station, or one whose third line is "Friday", shows up in `days` and then fails in `summary`. The unreadable entries for files that fail to open or read carry only a bare name, so the user cannot tell why such a file was left out.

The root cause is two separate readings of the same header. I could copy the station check and `ParseMdy` into the list. That would leave two copies free to drift apart again. Instead I will write one header reader, `ReadDayFileHeader`, that takes the split lines and the station name. It returns a refusal kind, the parsed day, whether data follows the header, and a `shown` string for messages. Both `ListDayFiles` and `ReadDayFile` will call it. `ReadDayFile` keeps its existing messages, with `header.shown` standing in for the first field or the date text. For the list, `RefusalReason` will turn a refusal into the words in parentheses. These need a signature change, so `ListDayFiles` gains a `stationName` parameter. The existing list tests and the 10000-file benchmark have to pass "Boulder, Colorado", and the CLI caller has to pass the configured station.

Reading line by line with `readLine` only breaks on LF. A file with CR-only line endings would arrive as one long line, while `SplitLines` may split it differently. So the list will read one bounded prefix of the file and decode it with `DecodeWindows1252`. It will split that prefix with the same `SplitLines` the reader uses. A prefix of 64 KiB is enough for the five header lines and the start of the first record. I still need to check that `SplitLines` accepts a bare CR. The byte-order mark has to be stripped in the shared header code so the station name matches. I also want a size check against the shared `kMaxDayFileBytes` before opening. It keeps `days` in step with what the reader will accept. When open or read fails, the `errorString` goes into the reason.

There are edge cases. A file of 4096 NUL bytes is one line of control characters, and showing it must stay short. The first line is already cut to 80 characters, and control characters should appear as '?'. Random bytes must also be refused as "not a data file" and not crash the decoding. The date listed now comes from the parsed day through `FormatDate` in MM/DD/YYYY form, not from raw text.

A CLI test should build one archive with six files. Two are valid: one with CR-only line endings and one with a BOM. Four are refused: NULs, noise, another station, and a non-date third line. The test should pin down that `days` lists exactly the two good files in order. Its stderr should hold four "Cannot read NAME (reason)" lines with the exact reasons. It should also check that `summary` for each of the six dates succeeds exactly for those two, with the expected observation line.